Compound bodies built from Lua tables only reject values that are not finite. A script can still pass a position, a child offset, a box size, a radius or polygon vertices that are finite but enormous, and Box2D then overflows and aborts the whole game. Dynamic compound bodies can also end up with an unusable total mass or inertia: circles are never checked, and parts are only judged one at a time. Such input should be refused with a clear Lua error that names the object and the offending value, and it should never reach the engine.

Today the table-driven path in createCompoundBodyFromTable and buildCompoundParts runs every number through requireFinite. That catches NaN and the infinities and nothing else. A body at x = 1e20, a child offset of 1e6, or a box 1e20 wide all pass and go to Box2D. Box2D is tuned for small bodies in a modest world, and at those scales its products overflow and it asserts. The mass check has gaps too. A box is tested with the single-shape hasValidMass, which says nothing about the sum the engine builds once the fixture joins the body's existing ones. A circle gets only a positivity check on its radius, so a tiny radius or a denormal density on a dynamic body goes straight into CreateFixture. The list-based createCompoundBody refuses negative density but never looks at x or y, and compoundShapeProblem checks edge length and mass but not how far a shape reaches.

The physics layer now gives the world a range: positions within kMaxCoordinate, and every shape within kMaxSize of its body's origin. It also provides range predicates, checkShapeRange, and a hasValidMass overload that sums a body's fixtures together with the new one. I want this file to apply those limits the same way the single-shape creators do through checkInRange. For that I add a small helper, requireInRange, next to requireFinite. It calls requireFinite first, so NaN still gets the plain "not finite" message, and only then does the range check. Body x and y are limited by kMaxCoordinate. Child offsets, box width and height, radius and each vertex coordinate are limited by kMaxSize.

Checking the inputs one by one is not enough, because what matters is where the shape ends up on the body. For polygon vertices I check the raw coordinate and then the vertex plus the child offset, and the message says "on the body" so the script author can tell the two cases apart. For boxes, a width of kMaxSize at an offset near kMaxSize, rotated by childAngle, can put corners outside the range. So after SetAsBox I run checkShapeRange on the result, and only if checkPolygon found no problem. For circles, a centre equal to an in-range offset and an in-range radius already satisfy checkShapeRange, so I don't repeat it there.

For mass I switch the box check to the body overload and give circles the same check, refusing with a "circle is too small or too large to have a mass" message. Using the body's fixture list matters because several valid parts can still give a centre of mass whose centred inertia is not positive. It also means the fixtures must be created in order, which the loop already does. In createCompoundBody I refuse x and y outside the world range with a LuaException that states the limit. In compoundShapeProblem, edges now return the result of checkShapeRange instead of nullptr, and the other shapes run checkShapeRange before the single-shape mass check.

A more cautious alternative would be to clamp out-of-range values. I prefer refusing them, because a silently moved or resized body is harder to debug than an error, and refusing matches how every other bad argument in this file is handled.

Tests should pin down the following. Positions at exactly ±10000 are accepted, and a float just beyond is refused, with the refused value printed distinctly from the limit. A vertex in range on its own but pushed out of range by its offset is refused with the "on the body" wording. A box whose rotated corners leave the range is refused. A dynamic circle with a near-zero radius or a denormal density is refused, and the refusal leaves no fixture behind. NaN inputs still report "not finite". The list path refuses an out-of-range position and an out-of-range edge.